Tests in this party-screen fixture cannot give the event under test a specific master action list or set and read a character's tag-list attributes. Tests for the new town map event need that, and actions one test installs must not leak into the next test.

The fixture today clears event makers and tears down the party screen fixture, and it has helpers for time and gold. It has nothing for the global masterActionList, which the new town event (Event_1003, now registered as a map event) probably reads. So a test would have to fill that list by hand. If the test then forgets to clean up, the next test inherits its actions. I'll add a helper that appends the given bl3dAction pointers in order. It asserts the list starts empty, so a leak shows up at once instead of as a confusing later failure. It sets a flag, and TearDown then calls destroyAll only when the test took ownership. Tests that never touch actions leave the list alone.

I also want small static setAttr/attr wrappers over getTagList's setInt/intValue, so that checks on a character's state read cleanly. A test should pin down that the actions run in the given order. It should also show that a second test starts with an empty list.